XMP structures written with RDF node attributes are read wrongly. For example, a nested rdf:Description that carries rdf:about, or an element with rdf:ID, rdf:nodeID, rdf:parseType or rdf:bagID, gets those RDF syntax attributes loaded as structure fields. An empty element with only such attributes is also taken as an abbreviated structure. Only real field attributes should count and be loaded, so that a load and save keep the structure as it was.

Right now two places decide which attributes are structure fields, and they disagree. HasFieldAttributes skips namespace declarations and xml:lang. The loop in TXMPProperty::LoadFromNode only skips namespace declarations and attributes with no namespace. Neither one skips RDF's own syntax attributes. Because rdf:about, rdf:ID and the others sit in the RDF namespace, they pass the namespace test. addSubProperty then turns them into fields, and they would be written back as fields. An empty element with only rdf:about or rdf:parseType also counts as an abbreviated structure. I want one predicate, IsFieldAttribute, that both places call. It drops namespace declarations, xml:lang, and RDF-namespace attributes named about, ID, nodeID, parseType or bagID. Any other attribute counts. I prefer an exclusion list of RDF names to ignoring the whole RDF namespace, because rdf:value and rdf:resource need a look of their own. I don't want this helper to change how they are treated.

The load loop keeps its extra check that a field has a namespace. With the predicate shared, it can no longer drift away from HasFieldAttributes. One side effect: the load loop now also skips xml:lang, which it did not before. The xml:lang handling elsewhere probably needs a check to make sure nothing relied on that. Tests should load a structure whose nested rdf:Description carries rdf:about alongside real field attributes, and check that only the real fields appear. They should also check that an empty element with just rdf:parseType or rdf:ID is not treated as a structure.